The DecodedCache memory test, which checks that evicted copies and closed backends give their memory back, fails under AddressSanitizer builds. The sanitizer holds freed memory in quarantine, so resident memory never drops. Sanitizer runs need to pass without losing the test in normal builds.

The test EvictedCopiesAndClosedBackendsGiveTheirMemoryBack writes twelve datasets, then measures resident memory in a fresh child process. The child returns a nonzero code such as 93 when the memory still resident after closing is above 16 * kMiB, and the test expects "exit 0". Under AddressSanitizer, freed blocks go into a quarantine and are not returned to the system, so RSS stays high even though the cache releases everything. The assertion cannot hold in that build, and nothing in the cache is at fault.

I gate the test on __SANITIZE_ADDRESS__ and call GTEST_SKIP with a short reason, so the skip shows up in reports instead of passing silently. The whole body goes in the #else branch. That way the file compiles cleanly in both configurations and normal builds behave exactly as they do now. Clang defines this macro too under ASan, alongside __has_feature(address_sanitizer), so the same check works whichever of the two compilers the sanitizer job uses.